The benchmark's clear measurement is misleading. Each run fills the list with 100,000 rows, prunes half, and then times clearing whatever is left, so the "clear" number only ever covers the 50,000 survivors of pruning. Clearing is meant to be judged against the same 0.5 s target on a full list, and the report should say how many rows were actually cleared. I'd also like the timing and list-filling parts of that loop, and the "generating N files" message, to be easier to read, without changing what prune measures or how it is checked.

Right now the loop in main runs three times. Each run clears the list, appends the 100,000 prepared rows, calls publishPending and processEvents, and then times a click on PushButton17 with the answer "ODD". It aborts if Count is not 50000. After resetting the pointer to Default, it restarts the same QElapsedTimer and times a click on PushButton5. That second timing therefore runs on the 50,000 rows that pruning left behind, and the printed line honestly says "clear 50000 rows". The problem is that this is not the case we want to bound. Clearing a full list is the heavier and more realistic job.

My fix is to refill the list before the clear measurement. Because filling now happens twice per run, I'll move it into a local lambda that holds the Clear, the Append loop, publishPending and processEvents. That keeps both fills identical and keeps them outside the timed sections. Filling is deliberately untimed, so only the button click and the event processing it triggers are measured. The clear line then reports 100000 rows against the same 0.5 s target. The prune line, its target and the check for 50,000 rows stay as they are, and each figure is still the minimum over three runs.

The timer start/restart pattern invites mistakes now that there is work between the two measurements. So I'll time each block through a `seconds` helper that takes a callable and returns the elapsed time in seconds, the nanoseconds divided by 1e9 as the existing code does. I still need to check whether such a helper already exists in this file; if it doesn't, it has to be defined before main. A few smaller tidy-ups go along with this. The row-building ternary can pick between two latin-1 literals instead of building two QStrings. In generateTree, the folder count `topFolders * (1 + foldersPerTop)` is computed twice for the message, and I'll compute it once and reuse it for the file count.

For verification, the existing qFatal on the pruned count still pins down the pruning result. I'll run the benchmark and confirm that the clear line now names 100,000 rows. The clear time should be expected to rise compared with the earlier figure, because it now covers twice as many rows, and that rise is not a regression.